Searching the product list is slower than it needs to be. With a non-blank search, the page loader scans the whole table once to count the matches and then again to fetch the visible page, because a search has no index to walk. Searches should take a single pass while giving the same matches, in the same order, with the same page clamping and thumbnails as today.

Right now `load` fetches ids through `listProductIds` only when `withIds` is set. Otherwise it probably gets the total from a separate count, and then calls `listProducts` with `kPageSize` and an offset. For a plain listing that is cheap. For a text query, the count and the page fetch each do their own full scan. My fix is to treat any query that is non-empty after trimming like `withIds`. One `listProductIds` call gives the matching ids and the total, `page.page` is clamped as before, and then I read that page's slice of `filteredIds` by id with `getProduct`. I could have kept `listProductIds` only for the total and still called `listProducts` with an offset, but that brings the second scan back. A batch read by ids would need a new database method, and a page holds at most `kPageSize` id lookups anyway. If a product disappears between the two steps, `getProduct` returns nothing, so I skip it.

Blank or whitespace-only queries keep the old path. A search now also sets `hasIds` when `withIds` is false, so callers of `load` still need a look. The test should check that a search page holds exactly the matches, in the order `listProducts` gives for the same query. It should also check that a requested page past the end is clamped, and that every item shown has a thumbnail.